The galdric module pulls `make_scorer`, `mean_squared_log_error` and `mean_squared_error` off a held `sklearn.metrics` module object, while `SCORERS` beside them goes through the shared import helper. All four should be fetched the same way, so that scikit-learn lookups behave and fail alike.

Right now `SCORERS` is fetched with `kestro::import_from("sklearn.metrics._scorer", "_SCORERS")`. The three metric functions instead come from `metrics.attr(...)` on a module object bound earlier. That gives two lookup paths in a few lines. If scikit-learn drops or renames one of these names, the failure probably looks different from a failed `import_from`. The same cleanup is going on in the dtype checks elsewhere, where a held `pandas.core.dtypes.common` module gives way to `import_from` calls.

I'll loop over the three names and assign each with `kestro::import_from("sklearn.metrics", name)`. This keeps the exported attribute names the same as the scikit-learn names, which already match today. I could keep `metrics` and only tidy the repetition, but that leaves the inconsistency in place. Once this is done, `metrics` may have no other users in the function, so I still need to check whether it can go. The optional sibling-package block after it stays as it is. A test should import the module and confirm that `make_scorer`, `mean_squared_log_error`, `mean_squared_error` and `SCORERS` are present and are the scikit-learn objects.